Screen readers get nothing useful from the two pictures on the main window. The logo image and the small program icon have no name, so they are announced as unlabeled graphics or skipped. Each should be announced by what it shows, using the program's title, so blind users know what is there. This goes with the other accessibility work across the app.

In frmMain::buildLayout, imgLogo is a QLabel placed top-left and aligned, and imgIcon is a QLabel given the brindlewatch-16 pixmap and then hidden. Neither has an accessible name. A QLabel that shows only a picture has no text for Qt to fall back on, so assistive tools have nothing to say about it. The fix is to set an accessible name on each. I build the name from AppInfo::Title through QString::fromUtf16, with " logo" or " icon" after it, and that needs the AppInfo.h include. The About dialog gets the same treatment for its picture, so both read alike and follow the title if it changes.

imgIcon starts hidden, but its name should be there whenever it is shown. I set the name before hide() so the order causes no surprise. I am not describing the shapes, because they are decoration. A test should check that both labels report the title-based names through QAccessible, including imgIcon after it becomes visible.